When the agent reloads its state while running, the push interval can change, but the batching of samples into pushes cannot follow it. It keeps the interval it started with, or would lose its place. A changed interval should take effect from the sample just counted. An unchanged interval should keep the existing push points. The first sample should still push, and no pending samples should be lost. Otherwise a reload pushes too early, too late, or on an odd grid.

PushBatcher takes its push interval and the pending bound when it is built, and add() reports whether the sample just added makes it time to push. From the expected cases, the first sample always pushes and later pushes fall on multiples of the interval. A hangup reload, which the run command is gaining, can change the monitoring module's settings, and the sample timer is getting a set_period that restarts its grid from now. The batcher needs the same kind of change through a set_push_every that the run loop calls on reload.

I could realign to multiples of the new interval, or count from the last push, but either one can push almost at once or skip ahead. So the new interval counts from the number of samples counted when the change arrives. If 4 changes to 2 after sample 5, the next pushes come at 7, 9 and 11, not at 6 or 8. Setting the same interval is a no-op that keeps the places at 4, 8 and 12, just as the timer keeps its grid for an unchanged period. Zero is treated as one. A change before any sample still lets sample 1 push. Changing the interval must leave the pending samples alone. The test should run each case over twelve samples, record which add() calls return true, and check that all twelve samples are still pending, since nothing is taken.